The UI tests for playback and panel monitoring check their timing with wall-clock bounds: elapsed time under 2000 ms, under 3800 ms, over 2400 ms, or no event-loop pause of 1000 ms or more. These fail on a loaded machine even when the code is correct. The tests should instead check properties that load cannot change: the order of ticks, the count of exchanges per tick, and that the next tick is already due when one ends.

Today the tests time a run with steady_clock or QElapsedTimer and compare it to fixed limits. The hostile-playback test goes further and runs a separate 10 ms QTimer to record every event-loop gap of at least 1000 ms. A slow CI box lengthens every one of those figures, so the tests fail for reasons unrelated to the code. What the design actually guarantees is structural. Each tick of CycleTimer (or the monitor's Timer) does one line or one poll. Each exchange takes at least 450 ms, which outlasts the period, so the next tick is already due when a tick's work ends. I want a shared helper that watches a given QTimer from both sides of the window's own handler.

An event filter on the timer catches the QEvent::Timer before the handler runs, and a timeout slot connected after the window's own runs after it. So the helper has to be built after the window, and I'll say so in its comment. Once a tick's work is done, it stores remainingTime() and an optional probe string. Start times go from a QElapsedTimer, kept only as a lower bound. The tests then assert that RemainingAfter is 0 for each working tick, and that the probe shows the log growing one line per tick or three polls per tick. The WaitUntil timeouts are raised to 120000 and 10000 ms and the monitor's wait to 20000 ms, since these now only guard against hangs. Measuring the actual pauses is left to bench/playback.